When a table is exported as a C header, each method's evaluation body has to find the interval containing x itself, and every method duplicates that search logic. I want the generated header to provide one shared search result that every method's body can use. That keeps the search and its edge cases consistent across methods.

Today the documentation on Method::c_eval says the C99 body of $_eval may read rows through $_xs(i), $_ys(i), $_n and the arrays the method ships, such as $_d2[i]. Nothing gives it the interval index, so each method's body presumably does its own search. I want the header to provide a helper, $_below(x), that returns the largest i with x > $_xs(i), or -1 where there is none. Each c_eval then uses that result instead of repeating the search. The -1 case matters because x at or below the first row must not index below zero, so bodies have to handle it explicitly.

The exporter has to emit $_below before any method's eval in the header, and each method's c_eval string needs rewriting to call it. The strict inequality means x equal to a row maps to the interval below that row, which matches "x > $_xs(i)". I still need to check that every method's existing search agrees with that convention, especially at the endpoints.

Tests should pin the emitted $_below against the native search at and just around each knot, below the first row and above the last. They should also check that the compiled header's values are unchanged.